The in-place cell editor runs one handler on every text change and uses a one-shot flag to guess whether a change is the teacher's typing or the program loading a cell. Every programmatic load has to set that flag just right, or the fixed-length auto-advance and the "+"/"++" shortcuts fire on text nobody typed. Key handling goes through a private table of numeric key codes. The same return-to-cell steps are copied into several callers. Typing and loads should be told apart by where the change comes from, and entry should behave as it does now.

Today Text1_Change hangs off textChanged, so it sees every change: setText from a load, a step to another cell, the "100"/"10" shortcut rewrite, and real keystrokes. It writes the cell, then checks auto_text_flg_. If the flag is set, it clears it and stops. Otherwise it applies the fixed-length rule: when skip_adv_flg_ is not 1 and the text has exactly fixed_length() code points, it rewrites the shortcuts and calls move_down. Whether the rules run therefore depends on each caller setting auto_text_flg_ just before setText, and on that exact change consuming it. The integer flags skip_adv_flg_ and enter_hold_flg_ only ever hold 0 or 1, and names like Text1_KeyDown say nothing about what the functions do.

I'll split the handler by signal. Every change still has to reach the cell, so a slot on textChanged writes text() into the current cell and ends any pending system load. The typing rules move to a slot on textEdited, which QLineEdit emits only for user edits, so setText never triggers them. The flag stays, renamed system_text_pending_, but only for the cases a signal can't settle. A key press or input-method event clears it before the edit, as now. A drop is an edit with neither, so right after a load it is still taken as that load, which keeps today's result. I considered just making the old flag handling tighter, but that keeps the fragility where it is.

Signal order matters. The comment I'm writing assumes textEdited arrives before textChanged for a typed change; that needs checking against Qt. If it holds, follow_typing may already have stepped to the next cell when write_to_cell runs. So write_to_cell must write the editor's current text, not the signal's argument, or the typed value would land in the next cell. follow_typing writes the cell first, because moving on writes the cell it leaves. For the same reason the shortcut branch no longer needs its own set_text: setText("100") reaches the cell through textChanged before move_down.

put_editor is the subtle case. Its setText used to go through Text1_Change, so catching up with a cell counted as typing unless a load was pending. setText no longer emits textEdited, so put_editor has to note whether a load is pending, compare the text before and after, and call follow_typing itself when it changed. That covers the drag case: the first typed change of the cell it ended on may still advance. holds_first_advance_ and enter_held_ become bools with the same meaning, and press_enter does the same as before with its two branches swapped.

For keys, handle_key takes Qt::Key and the modifiers masked to Shift, Ctrl and Alt, with Backtab adding Shift as before. The old shift == 1 becomes "Shift only" and shift == 0 becomes "no modifier". Since KeypadModifier is masked out, the keypad's Enter counts as Enter; I assume inputcodes::shift_mask already treated it that way, but I should check. press_other_button drops its unused button code. The reload, position display, show and focus sequence moves into one editor method, so UndoCommands and StructureCommands no longer need InputPanels, and SheetWindow's constructor calls and go_to_cell shrink.

Tests should pin these down. Typing the fixed length advances exactly once. Typing "+" or "++" stores 10 or 100 and advances. A load or reload never advances. A typed change that advances leaves the next cell's text intact. The first edit of a cell entered with text does not advance. A drop right after a load is treated as the load. Keypad Enter moves down like Return.